Conversion from every source format the file dialog offers is only half tested. Today one set of cases feeds a WAV tone through each offered rate and codec. A separate set reads each source format but always converts to Ogg at 22050, and it never checks the output's codec, rate, channel count or gapless length. I want one table where each source format, each offered rate and each codec appears at least once, and every case gets the full set of checks. The byte-packing loops copied across several test files should also share a single test helper.

The conversion tests currently have two parameterised suites. `SineSurvivesConversion` writes a 2.5 s mono 440 Hz WAV at 44100 and converts it at each of eight rate and codec pairs. It probes the output's codec, rate and mono channel, requires exactly `lround(2.5 * rate)` decoded samples, and checks the tone through `ExpectToneAt`. `ReadsSourceFormat` writes a stereo tone in AIFF, FLAC, MP4/AAC, MP3, WAV, Ogg and WMA. Each is converted only to `out.ogg` at the default call, with a 25 dB floor and no probe or length check. So the source formats never reach the stricter checks, and the rate and codec cases only ever read a 16-bit WAV.

Reading the source, resampling and encoding are separate stages, with the source read before the other two. Because of that I don't need every combination. It is enough that each source format, rate and codec shows up once. Running `::testing::Combine` over all three would multiply the encoder runs for little gain. Instead I'll fold the source into `ConversionCase` as a file name, an encoder and a source rate. Then I'll spread the seven formats across the eight rate and codec rows. WAV appears twice: once at 44100 feeding mu-law at 8000, and once at 32000 feeding MP3 at 48000, so upsampling is also covered. Every source is written as stereo with the same tone on both channels, so the mono mix-down still has to land at 12000. The second suite, its `SourceFormat` struct and `PrintTo` all go away. `ExpectToneAt` ends up with a single caller, so I'll inline it.

The gapless check needs the most care. AAC, MP3, Vorbis and WMA sources do not decode to exactly 2.5 s, so the old fixed count cannot hold. I'll decode the source, compute its length in seconds, and require the output to be `lround(sourceSeconds * rate)` samples. That still shows that neither the resampler nor the output encoder's padding changes the length. I'll make it an `ASSERT_EQ`, because the subspan that follows, a quarter second in and two seconds long, has to stay in bounds. The old `ASSERT_GE` inside the helper used to guard that.

The tone-to-rest thresholds also have to change. A lossy source adds its own noise before the output codec sees the signal, so 75 dB for `pcm_s16le` cannot survive an Ogg source. I'll lower the floors for rows fed by lossy sources to what those sources probably allow: `pcm_s16le` to 35, A-law from AAC to 30, and u8 from MP3 to 30. Mu-law, Vorbis and MP3 keep their floors. The amplitude tolerance stays at 7.5% of 12000, and `result.duration` stays 2.

Test names become the source file plus the codec, with the dot in the file name turned into an underscore, because gtest names must be identifiers. The two WAV rows still get distinct names through their codecs. `PrintTo` prints "source to codec".

The WAV-with-raw-PCM test further down builds little-endian bytes with a `WriteLE16` loop. The mix production, production stream, mix kernel tests and `WaveBytes` each carry the same loop. I'll add one helper beside `WriteAudio` in the shared test signals and use it everywhere. That also lets this file drop its `common/ByteOrder.h` include. Removing the standalone source-format suite must not lose any format, so I'll make sure all seven extensions still appear in the merged table.